`--adopt` and `--restore` need to work with desktop autostart entries, not only with Windows logon starts. Today the desktop-entry code can only read an Exec= line into a command that has already been unwrapped. It ignores the entry's Path= and Terminal= keys, and it cannot write a command back. That means an adopted entry cannot be started exactly as the desktop would start it, and `--restore` cannot put it back as it was.

At the moment `ParseDesktopEntry` records the Autostart, OnlyShowIn and NotShowIn keys but skips Path= and Terminal=. Those two change how a program starts, so adopting an entry without them loses its start folder and its terminal window. I read Terminal the same way X-GNOME-Autostart-enabled is read, accepting "true" or "1". `DesktopExecWords` undoes the string escapes, splits with `SplitParameters`, drops the field codes and then always applies `Unwrapped`. That fits a check that wants the real program. A move needs the words the desktop actually executes, wrapper included. So I split the function: `DesktopExecArguments` does everything except the unwrapping, and `DesktopExecWords` becomes `Unwrapped` of it, which leaves its current callers unchanged. I prefer this to adding a flag parameter, which would be easy to misuse.

`--restore` also has to write an Exec= value, so I need the inverse. I could write only plain words unquoted, the way `QuotedParameters` does for shell text. But desktop quoting has two layers: a string escape layer and then the argument quoting. Putting every word in double quotes keeps one rule. Inside the quotes, `"`, `` ` `` and `$` get a backslash, a backslash becomes two, and every backslash is then doubled again for the string layer. `%` is written as `%%` so it is not taken for a field code. A test should check that `DesktopExecArguments` applied to `DesktopExecValue` gives back the exact words. It should cover spaces, quotes, backticks, dollars, backslashes, percent signs and an empty word. It should also confirm that `DesktopExecWords` still unwraps as it does now.